Loading a .bnk or .pre file today accepts any 88-byte records, even when their parameter values are ones the combo cannot hold, such as an amp model above 15, an effect code it lacks, or a value outside 0..255. Such files should be refused as a whole, with a message naming the preset, parameter and bad value. The name bytes stay unchecked.

Right now a record is only a block of bytes. The loaders copy whole 88-byte records and never look at the values, so a text file or a truncated message ends up in the bank. The file that builds the simulator messages keeps the parameter names in an anonymous-namespace table. It offers only a lookup by message code. I want the record module to own the names by index, since a fault report works by index. So I move the table into parameterName(index), give out-of-range indices "?", and rename the code-based lookup to parameterNameOfCode so that it forwards to the new one.

The rule itself is small. AMP_TYPE must be 0 up to but not including kAmpModelCount. EFFECT_SELECT must be one of the ten kEffectCodes. Everything else must be 0..kLargestValue. The check reports the first failing parameter together with its value. Negative values have to fail too. The loaders still need to refuse the entire bank on one bad record and leave it unchanged. The test fixtures that use 300 or -1 need updating, and so does the bench bank, because it fills values modulo 31. Tests should cover both boundaries of each range and the exact messages, and confirm that odd name bytes still load.